A server can send a folder listing that stays well under the listing's byte bound yet holds millions of tiny lines, and each line costs memory beyond its bytes. Such a listing should be refused whole, with a clear Japanese message giving the line limit. The earlier listing should stay as it was, and the session should stay connected so the next command still works. This needs a regression test.

The byte bound on a listing (128 MiB, according to the timeout comment) does not protect against line count. A few mebibytes of "x\n" make millions of entries, and each one is a string plus whatever the parser builds from it. The texts already carry kFtpListingTooManyLines, "サーバーのファイルリストが%1行を超えました。", so the limit I test against is 2097152 lines, more than any folder on a real site holds. I still need to check how the client counts lines and when it throws. It has to stop while reading, not after the parse. It should raise an EIdException and must not replace the stored listing.

The test follows the pattern of EndlessListingIsRefusedAtItsLimit. It logs in with a listing of kFirst and lists once. Then it sends 5 MiB of "x\n", which is 2,621,440 lines: far below the byte bound but above the line limit. It checks the exact message and checks that ListingLines() still holds only the first listing. It then sends CWD / and disconnects cleanly, with no problems reported by the fake server, which shows the data channel was drained and the 226 was consumed. Along the same lines, I move the "…" that ends a cut quote into the texts, and I tighten the comments on EIdProtocolReplyError and the transfer and afterAbort timeouts so they describe the behaviour accurately.